The shell test that builds a silent module fills a ProTracker-style byte buffer by hand, with magic offsets for song length, restart position and the "M.K." signature. Other test suites need modules too. Module test data should be built one shared, readable way, not offset by offset in each test.

SilentModule() today sizes a buffer as 20 + 31*30 + 2 + 128 + 4 + 64*4*4 bytes. It sets byte 950 to 1 (song length) and byte 951 to 127 (restart), and copies "M.K." to offset 1080. That gives one empty pattern and no samples, which the replay runs without making sound. The offsets are correct but opaque. A new program-cases test also needs to write module files, so repeating this layout would duplicate knowledge that is easy to get wrong.

I'll use the shared tests::ModuleBuilder from tests/common/ModuleBuilder.h. Here I set only restart = 127 and return Bytes(). This relies on the builder's defaults matching what the hand-made buffer had: song length 1, one empty pattern, no samples, and the M.K. signature. I still need to confirm that in the builder. The test WithMusicTheTimerIsTheReplaysUntilExit should behave unchanged. The sure check is that Bytes() gives the same bytes as the old buffer, and a builder test comparing against that layout would lock this down. The test target also has to link or include the common test directory.